The "Datatype of TypeKind: %s not supported as argument for remote invocation" error is built in two places, once when writing values and once when reading them in ReadValue. If one copy is edited, the two can drift apart. Both directions should report an unsupported type with exactly the same exception type and message.

Right now the writing side has an Unsupported(TTypeKind) helper. It formats the message with TypeKindName(kind) and throws ESOAPDomConvertError. The default branch of TOPToSoapDomConvert::ReadValue builds the same format string by hand, but passes info->Name. So the wording lives in two places. The two sides also name the type differently, one by kind name and one by type info name. A shared helper has to accept an already-resolved name string, not a TTypeKind.

I'll put a [[noreturn]] inline function next to the exception declarations in this header, which means it needs core/format.h. Unsupported then becomes a one-line wrapper, and ReadValue calls the new function directly. Because the function is noreturn, the switch's default branch still doesn't fall through. A test should check that an unsupported kind on each side throws ESOAPDomConvertError with the exact same message text.